The waterfall contrast caption row and the level readouts (LPegel, LSMeter, LALC) are hard to read in the main window layout. The contrast captions ("40", "Range", "2", "%") are all centred in small boxes with the shared caption font, so they look scattered rather than reading as one line of "high – Range – low %". The right-aligned level readouts in the battery/levels column are small, and longer values risk being clipped. The captions and readouts should be larger and easier to read, and the contrast captions should read as one aligned group.

Right now the four waterfall contrast labels, Lhigh, LRange, Llow and LERange, all use kCaptionFont with Align::Centre. Lhigh starts at x 1134 with width 40, LRange at 1176 with width 60, Llow at 1236 with width 30, and LERange at 1268 with width 20. Because each short value is centred in its own box, the gaps between them vary with the text. That breaks up the line. The level readouts LPegel, LSMeter and LALC sit at x 1445 with width 100. They also use kCaptionFont and are right-aligned.

For the contrast row I want to anchor the text toward the word "Range". Lhigh becomes right-aligned so its number sits just left of LRange. Llow and LERange become left-aligned, so the low value and its "%" follow on directly. I move Lhigh to 1128 and LRange to 1172 to keep the spacing even. The vertical position and the widths stay the same. For the readouts I widen the boxes to 106 and move them left to 1440. Their right edge moves from 1545 to 1546, so right alignment no longer lines up exactly with the Mod column below. The wider box leaves room for bigger text.

I set an explicit font size of 18 for the contrast captions and 17 for the readouts, instead of changing kCaptionFont. That constant is shared by many other labels, such as LBatt, CapLMod and LMod, and I don't want to resize those. The labels around them in this area still need a look after the change: Label16 sits at 1134 and the trackbars start near 1145. Larger text must not overlap those columns or be clipped at a height of 28–30. A layout test should check the new rectangles, alignments and font sizes for these seven labels. It should also check that the readouts' right edge moves by one pixel.